The filtering helpers and their callers are still wrapped for a narrower line width than the project's formatting now allows, so short bodies and signatures such as FitsInTabLine, KeepIf and FilterByExtensions spill over several lines for no reason. The code should be reflowed to the current width so layout is consistent across the source and header, with no change in behaviour.

Today FitsInTabLine has its one-line body on a separate line. The remove_if/erase call in KeepIf wraps its final list.end() onto its own line. The FilterByExtensions signature also breaks after its first string parameter, in both the definition and the header declaration. These breaks probably come from an older column limit; each statement now fits on one line. I want to collapse them so the formatter's output and the checked-in text agree, instead of hand-wrapping against a limit no longer in force. The alternative, leaving them and only formatting new code, keeps mixed styles in the same file.

Nothing semantic moves. FitsInTabLine still rejects names containing a TAB, CR or LF. KeepIf still erases every element for which keep returns false. FilterByExtensions keeps its signature, so callers are unaffected. The declaration comment stays with it. The lambda inside ListArchives, which validates with IsZipSFX, gets reflowed by the same pass and also needs a look. No new test is needed: the build must still succeed and the existing filtering and archive-listing tests should pass unchanged.